The shared play-table reset in the model layer currently clears the battle state, battle units and hit records itself. That forces the model code to include battle headers and know their layout. The battle module should clear its own tables when a new world starts, and the model layer should no longer depend on battle.

Right now ClearSharedPlayTables memsets BattleState for kBattleStateClearedWords * 4 bytes. It clears each BattleUnits row for kBattleUnitClearedWords * 4 bytes. It also clears HitRecords over 20 units by 31 slots, 20 words each. To do this it includes battle_records.h. The same function also reaches into effects, crafting, shops, market, organise and dungeon tables. That is why the model layer pulls in so many headers.

I am moving the battle part into a ClearBattleTables function in the battle records source, declared in its header. Each word count and loop bound stays exactly as it is. The model side then calls WorldResets.Run(), and InstallGame registers ClearBattleTables as a world reset. I prefer this to keeping an include list in the model layer, because the other modules can follow the same pattern.

The order changes. BattleState used to be cleared first, but now depends on the order the resets are registered in. That order probably doesn't matter, but I should check it. A test should install the game, dirty the battle state, units and hit records, run the shared reset, and check they are zeroed.